This benchmark computes latency percentiles with a copy of a helper that lives only in this file. Percentile figures should come from one shared implementation that every benchmark uses, so the reported numbers are computed the same way everywhere and cannot drift apart.

Right now the benchmark's anonymous namespace defines its own percentile(std::vector<double>, double). It sorts a copy of the values and picks the element at the rounded index p times (size minus one). The file already pulls shared helpers from its support directory (camera_sim.h, temp_board_root.h). So the natural fix is to include a shared support/percentile.h and bring vantor::bench::percentile into the namespace with a using-declaration. The call sites then keep reading plain percentile without edits. I don't want to rename the calls or copy the helper into yet another place.

I still need to check that the shared version has the same signature and rounding rule, so the numbers printed here don't change. I also need to check how it handles an empty vector: the local one would underflow on size minus one. The std::sort use and the algorithm and cmath includes may no longer be needed here. A unit test of the shared helper should fix the p=0, p=1 and midpoint results on a small unsorted input.